The platform layer carries start-up preload helpers beyond Win32 and COM: one for an in-process server library, one for pixel memory, and two for fonts. Each runs a background thread. They should go, so the layer offers only the API it stands in for and stays simpler to test.

Today InprocServerPreload starts a std::thread in its constructor. The thread looks up inprocServerPath for the CLSID and, when that path is not empty, calls libraries().load. The constructor swallows std::system_error when no thread can be had, and the destructor joins. FontConfigurationPreload and FontListPreload do the same for FcInit and for Catalog::listSystem, and PixelMemoryPreload stages zeroed pages for bitmaps. Each is an extra thread and lifetime that callers must hold. CoCreateInstance and the font calls also have to cope with a load or listing still in progress. I am removing all four classes rather than keeping some, because they share one pattern and one purpose.

The headers lose their <thread> includes. The sources lose <system_error>, the fontconfig include, <exception> and the class bodies. The ComServer tests lose <optional>, and CreationFailures goes back to a single loop over its cases. PreloadedLibraryServesCreation goes away. I still need to find every caller, probably program start-up, and drop its uses. I also need to check whether any locking in libraries() or the font catalog was there only for these threads. What stays pinned down: each failure case returns its expected HRESULT with a null object, and the sample library is unloaded after CoUninitialize.